Two test files each define their own identical worker-thread stub: it runs until stop is requested and reports a given name as its class name. The copies can drift apart. Tests in both places should use one shared helper with the same behaviour, so future tests reuse it instead of copying it again.

In this server-host test, `registrada` builds a local `ThreadGravadora` and passes it to `threads.adicionarThread`. That class is a `platform::WorkerThread` whose `execute` sleeps 2ms in a loop until the stop token fires, and whose `className()` returns the name it was constructed with. The jobs utility test has a copy of the class, differing only in deriving from an unqualified `WorkerThread`, used by `guarda`. I will move it into a shared support header, `support/thread_ate_parar.h`, as `zyn::test::ThreadAteParar`. Each test then includes that header and constructs the shared type with the same name argument.

The behaviour has to stay exact. The thread must stop promptly when asked, and `className()` must return the given name, because the tests probably tell registered threads apart by that name. I will use the fully qualified `zyn::test::` name, because this file is in `zyn::server_host` and already refers to a `test::SessoesFixture`. The build setup probably needs that header's directory on the include path for both test targets, which I still need to check. This is a refactor, so the existing tests passing unchanged is the check.